The gallery walk-through test for the sample chapter is not reliable on every machine. On the music page it compares the screen while a track is still playing, and that page looks different depending on whether a sound device is actually playing. The test also depends on test order: if an earlier test leaves the title screen in the extras' mode, clicks never reach the gallery screens. I want the music page checked in a state that looks the same everywhere. The test should also confirm that the page's stop control really stops the requested music.

In the kMusicPlaying phase, once the screen is Ready, the test stores gViewCurrentTrack in track_ and the RequestedBgm system slot in requestedMusic_. It then immediately calls Compared for "music" and moves on to the character page. The comparison therefore captures the page while the track plays, and what the page shows in that state depends on the sound device. That makes the reference image differ between machines with and without audio. The fix is to stop the music before comparing. Skipping the comparison would not do, because the page's layout still needs to be pinned. Masking the playing indicator would tie the test to how it is drawn.

The phase becomes two-pass. On the first Ready pass, while track_ is still 0, I record the track and the requested BGM, click the STOP button at a new kStopX/kStopY position, and set busyUntil_ to two kViewFadeFull periods so the highlights have faded. On the next pass track_ is set, so the code goes straight to the comparison. One edge case: if gViewCurrentTrack were ever 0 at that point, the first branch would run again and click STOP repeatedly. The existing expectation that track_ is 2 should catch that. The stored "music" reference image probably needs to be regenerated for the stopped page, which still needs a look.

There is a separate problem with test order. state::gTitleMode can be left over from an earlier test, and in the extras' mode it keeps clicks from reaching the screens. I reset it to 0 after StartWith and before Run, the same reset the other gallery test fixture now gets in its SetUp. The gallery's remembered last page and sub-pages are now reset inside BuildCgNameList, so that fixture no longer clears them itself. Besides the existing expectations, the test should check that RequestedBgm reads 0 at the end, which shows the STOP click took effect, while requestedMusic_ still shows the 2 seen before stopping.